The program can't yet read or change the machine's scheduled tasks from its Win32 layer. It needs to list every registered task, hidden ones included, and enable, disable or delete them through Task Scheduler 2.0 over COM. Those COM calls hand back BSTRs and UTF-16 names, and the rest of the program works in the process code page, like the "A" functions. The private Win32 helper header therefore needs to support that work.

The shared private header already has RAII wrappers for handles, service handles, HGLOBAL and HLOCAL. It has a ComPtr whose receive() serves CoCreateInstance and QueryInterface, and a ToWide for sending ANSI text into COM. Nothing goes the other way. The only UTF-16 to code-page conversion, ToCodePage, is a file-local function in the directory-entry code, where it turns FILE_ID_BOTH_DIR_INFO names into what the "A" search functions would give. The task scheduler code will get task names, paths and XML as BSTRs. It needs that same conversion and needs those strings freed.

So I move ToCodePage into the header, next to ToWide, rather than copy it. It keeps its explicit length, because a BSTR carries its own length and a directory entry's name is not NUL-terminated. A zero length still gives an empty string, and a failed size query does too. I add a UniqueBstr built from CloseWith with SysFreeString, which means including oleauto.h. I also widen the comment on ComPtr::receive() so it covers interface out parameters and references returned through it, like ITaskService::GetFolder. The entries file must drop its copy and use the header's. Tests should pin that directory names convert exactly as before and that an empty BSTR gives an empty string.